The demo content sources have drifted apart in layout. Some lines run far wider than the rest of the code, struct braces sit on the same line while function braces do not, tiny helpers are squeezed onto one line, and trailing comments are padded inconsistently. Anyone reading or reviewing these files has to scroll sideways, and every edit risks unrelated whitespace churn. I want these files brought to one consistent, narrower layout that an automatic formatter can keep stable. The generated documents, images and file lists must stay byte-for-byte the same.

Right now the file that builds the demo's car documents mixes several layouts. `Facts` and `Special` open their braces on the struct line, while every function except `money` and `count` opens its brace on its own line. `money` and `count` are one-line functions. Several calls, like the `w.paragraph` in `statistics`, `options` and `colours`, and the `docs.append` for the stats document in `yearDocuments`, run well past the width of everything around them. The string tables `engines`, `gearboxes`, `items`, and the colour tables in `paintColours` and `paintName`, are wrapped by hand with uneven alignment. Trailing comments, such as the ones on `title` and `year` and the "7000 twips" note, are padded with extra spaces. The drift comes from hand editing with no shared rule behind it.

My plan is to rerun one formatter configuration over this file and over its siblings, the photo/emblem file-list code and the image-drawing code. I will not hand-fix only the worst lines. A formatter pass gives a result that later passes will not undo, and that is the point: the next person who saves the file should get no diff. So I accept every change the tool makes, including the cosmetic ones. Struct braces move to their own line. The one-line helpers expand. Table entries are re-aligned into columns. Long argument lists break after the opening parenthesis with a continuation indent.

What matters most is that nothing changes meaning. Most of the reflow only moves tokens across whitespace. The one place that needs a closer look is the `eraStory` text. There the formatter splits a string literal so that "...owners called it " ends one piece and "honest." starts the next. Adjacent literals join at compile time, so the text stays the same only if the trailing space stays inside the first piece. I will check that it does. In the same way, the multi-piece `QStringLiteral` paragraphs in `details` and `nostalgia1956` only move as whole tokens. The `.arg` chains keep their order, and the `u'\u2605'` and `\u2013` escapes are untouched. The initialiser lists for `engines`, `gearboxes`, `items`, `all` and `names` keep the same element order, so `era` indexing, `paintName` lookup and the hash-driven choices all select the same entries.

Edge cases are few, because this is layout only. Comments must keep their text: the twips note still explains why the column widths are 2400 and 4600. The comments in the sibling files about lower-case names, reused emblem files and missing rear emblems must survive their reflow too. Lambdas captured in `docs.append` keep the same captures. The `std::max` comparator in the photograph code only wraps.

Other files must change in the same pass, or the tree stays inconsistent: the file-list code with `photoNames`, `perYear` callers and `isWideAdvertisement`, the photograph and emblem drawing, and the advertisement drawing. Any other sources the formatter touches probably need the same treatment. Those still need a look, but I expect only whitespace there as well.

To pin this down, a test should generate every document from `yearDocuments` and the special entries. It should render the photographs, emblems, script lettering and advertisements at their usual sizes, and collect the named-file lists. Then it should compare all of that byte-for-byte against output saved before the reformat. The `eraStory` paragraph and the colour-share lines in `colours` are the spots worth asserting directly. A second check that running the formatter again leaves the files unchanged would guard the goal of a stable layout.